The main window class exposes almost everything as public data: the splitter, the project tree widget, the workspace, the tree view, the open and save dialogs, every menu action as a loose field, the editor windows, and the "first activate" flag. Tests and helper classes reach straight into these fields, so any change to the window's internals breaks callers, and nothing stops outside code from reassigning a member. The window should keep its parts private and offer read access through a small, stable surface. Existing behaviour and the tests' expectations should stay exactly the same.

Today TMainWindow declares its components and state as public members: splitter, projectTree, editorArea, mainMenu, treeMenu, treeImages, openDialog, saveDialog, workspace, tree, vocabulary, firstactivate, statefile, plus a long row of QAction pointers such as newProjectAction, treeAddContentAction and findAction. Editors is a public unique_ptr. The tests for the window and the state file read and poke these directly. So does the in-file TTreeLabelDelegate, through form_->projectTree and form_->workspace. Nothing is encapsulated, and renaming any member ripples out to every caller.

I want the members private, with a trailing underscore to mark them as such, and accessors in their place. Workspace() returns the workspace by reference, since the tests still mutate it through RemoveProject and SetText. Tree() and ProjectTreeWidget() give the tree view and the QTreeWidget. TreeImages(), OpenDialog(), SaveDialog(), TreeMenu() and StateFilePath() are the others. Editors() returns a reference to the editor-windows object instead of the unique_ptr. The firstactivate flag gets a clearer reader, RestorePending(), because "true until the workspace state has been restored" is what it actually means.

The many action pointers are the awkward part. One accessor per action would bloat the class. Instead I'm grouping them into a plain struct, TMenuItems, sorted by menu: "Проект", "Правка", the tree pop-up, and the quest-tool shortcuts. Each field defaults to nullptr, so a missing assignment shows up as a null rather than garbage. MenuItems() returns it. This also drops the redundant "Action" suffix, so the names become newProject, copy, treeCloseProject and so on. The window keeps one private instance and fills it in the constructor. Every place that used the old names has to move to the struct's fields, and that needs a careful pass through the source file.

One trap: a member function named StateFilePath collides with the free helper that computes the path. In the constructor I have to call the free one with an explicit global qualifier, ::StateFilePath, or the member shadows it and the code won't compile. The delegate's pointer I'll rename from form_ to window_, route through the new accessors, and make its constructor explicit. Everything else in the constructor keeps its order. The tree_ and vocabulary_ initializers still depend on workspace_, projectTree_, treeImages_ and highlighter_, so the declaration order in the header must keep those members ahead of tree_ and vocabulary_.

Other members, such as FindReplace, Journal, findpos and the base lists, probably become private too. Any other file that touched them will need a look.

For tests, the existing suites are the pin. StartsAsDesigned should still see the title, the geometry, RestorePending() true, indentation 19, four tree images, the Ctrl+N, Ctrl+O and Ctrl+S shortcuts, and both dialog filters. The menu-enabling test should still read "11111111", then "00000111" once the project is removed and the queued notification is processed. The pop-up visibility sequence, the right-click selection, the close confirmations and the edit-action test with front and back editors must all pass unchanged in substance. The state-file tests should write and restore through StateFilePath(). If they all pass with only the access path changed, the refactor kept behaviour intact.